Today the single-instance check at startup only tells "another copy runs" apart from "go ahead." When the program finds no folder private to the user for its lock, it cannot really keep to one copy, and it should say so. It should then stop, with a message on the terminal and in a dialog telling the user to set XDG_RUNTIME_DIR or HOME.

Right now startProgram calls m_instanceLock.acquire(), which returns a bool. On false it prints "another copy is already running", shows the already-running notice, ends and returns false. Any other case simply carries on. The lock is moving to a flock-style lock whose acquire returns an InstanceLock::Outcome. That outcome can be Acquired, HeldElsewhere, NoPrivatePlace or Unwritable, so startup has to react to each one.

I'll switch on the outcome. HeldElsewhere keeps today's behaviour. NoPrivatePlace gets its own stderr line and a MessageBox::information that names the two variables, then endProgram and return false. Refusing to run is better than running unguarded, because two copies could then share state. Acquired and Unwritable fall through to start normally. A lock that can't be written shouldn't stop the user. I'll list every enumerator with no default, so a later addition is flagged by the compiler. Tests should check that each outcome leads to the right exit or start. They should also check that a copy started from a replaced program file is still refused.